ECB, CBC and CBC-MAC runs report success even when the underlying cipher library stops partway. The caller then gets output that mixes finished blocks with untouched ones. For an in-place decryption, that means plaintext the caller never asked for is left beside ciphertext. CBC also advances the caller's IV as if the run had completed. These modes should report a library failure the way OFB already appears to. They should leave no partial result or plaintext in the output, and leave the chaining IV exactly as the caller passed it.

Today `RunBlocks` casts away the return of `AesBlockEncrypt` and `AesBlockDecrypt`. Its comment argues that a key from `CreateCipherKey` and a state from `MakeModeState` mean the block layer cannot refuse. That covers argument checking, but not the cipher library underneath failing on a later call. `RunEcbMode` and `RunCbcMode` then return `CIPHER_OK` unconditionally. `RunCbc` copies the new IV from the output or from the saved last ciphertext block whether or not every block was processed. `RunCbcMacMode` does the same for both the full-block part and the zero-padded tail.

The block functions return a count, and comparing it with the number of bits requested tells me whether the whole run happened. So `RunBlocks` should return true only when that count equals `bits`, and each caller should act on it. The next question is what to do with the output on failure. Returning a partial count to the caller would leak the toolkit's internals, and the toolkit's callers only know its own codes. Restoring the input isn't possible for an in-place run, because the input has already been overwritten. A broken decryption in place leaves decrypted blocks sitting next to ciphertext, and a broken encryption in place leaves plaintext next to ciphertext. None of it is a usable result, so I wipe the whole output range with `OPENSSL_cleanse` and return `CIPHER_LIBRARY_FAILED`. One small helper can do both, so every mode fails the same way.

For CBC I restructure `RunCbc` to return a code. The saved copy of the last ciphertext block is still needed for decryption, since the output may overwrite the input. I take it before the run, write the IV only if the run completed, and cleanse both the saved block and the state either way. A zero-length run still returns early with success and touches nothing. The saved buffer goes uninitialised on the encrypt path, but it is only cleansed there, never read.

CBC-MAC needs more care because it chains twice. If the full-block part fails, `RunCbc` has already left the IV alone and wiped the output, so I return its code. If the full part succeeds but the tail fails, the IV has already advanced past the full blocks. To keep the promise that the chain ends as the caller gave it, I copy the IV aside before anything runs and restore it in that case. The output holds the full blocks, which are now suspect too, so I wipe `full` bytes. When `full` is zero, that wipe covers nothing, and that is correct.

`RunCbcMode` then simply returns what `RunCbc` returns. ECB has no chain, so it only needs the wipe and the code. The old comment above `RunBlocks` is wrong after this and should be replaced with one that describes the boolean.

A test should inject a failure into the library's encrypt and decrypt update calls, for both ECB and CBC and in place. For CBC the failure should hit the second call, so at least one block has finished before the break, which is the case that exposes the mixed output. The library is probably called once per block there, but the fault scheme needs checking. For each case the test should assert three things: the code is `CIPHER_LIBRARY_FAILED`, the IV buffer still equals the original IV, and no 16-byte block of the output equals the corresponding plaintext block. The CBC-MAC tail path would need its own case if the fault injection can target it.